A refresh stores a channel's new items in one transaction and rebuilds the channel's counters afterwards. If the process ends between those two steps, the counters stay wrong: after a first refresh the channel may have no counters at all, and after a later one they keep their old totals. Nothing marks them for repair. The statistics job should find and rebuild such counters. A refresh that read no feed should still leave the statistics alone.

Today `StoreRefresh` runs `cRefreshStore` inside one transaction. That transaction writes the channel's fields, its categories, items and links, and never touches `ChannelStat`. The counter rebuild comes later as a separate step. If the process dies after the commit but before the rebuild, the stored items and the counters disagree, and no row records that. My plan is to flag the counters inside the same write as the items. `cRefreshStore` adds an upsert into `ChannelStat` that inserts a zeroed row with `NeedRecalc = -1`, or sets `NeedRecalc = -1` on the existing row. The items and the flag then commit or roll back together. Flagging in a transaction of its own leaves a gap: placed before the store, it flags refreshes that then fail, and placed after, it has the same hole I am closing.

The flag must only be set when a feed was actually read. `StoreOutcome` stores just bookkeeping with empty tables, and "AFailedRefreshLeavesTheStatisticsAlone" expects no statistics change there. So `StoreRefresh` and `cRefreshStore` take a `feedRead` argument: `UpdateFromFeed` passes true, `StoreOutcome` passes false. The `cReadRefresh` test helper passes true, and the header comment describes the new guarantee. The new test calls `UpdateFromFeed` directly, so only the store runs. It should pin both cases. On a first refresh the counters read 0/0/0 and flagged, and after `cChannelStatJob` they read 2/2/2 with the flag cleared. On a later refresh with a third item, the old 2/2/2 stays flagged until the job makes it 3/3/3.